Right now a page load whose attempts keep getting 429 or 503 sends a separate HEAD request for Retry-After on every retry. An overloaded site gets more traffic because of that. The site should be asked at most once per load, and the delay it gives should be reused for that load's later 429/503 answers.

As things stand, every HttpStatus failure with 429 or 503 goes from AttemptFailed into AskRetryAfter. That function sends our own HEAD with the same cookies and passes the parsed Retry-After to RetryOrReport. Since kQuickRetries lets a load retry several times, a site that keeps answering 503 also gets a HEAD after each failed GET. That is the reverse of backing off. I'll add two members to the load: a flag, retryAfterAsked_, set when AskRetryAfter starts, and retryAfterS_, which holds the parsed value with -1 meaning none. I set the flag at the start of the ask, not when the HEAD answers. That way a HEAD that times out, or a header that is missing, still counts as asked. After that, later 429/503 answers copy the stored delay into the failure and call RetryOrReport directly. Caching the answer instead of the question would have sent a new HEAD whenever the header was missing.

The header comment needs to say that the HEAD is sent at the first such answer only. For tests, the loopback site has to tell HEAD apart from GET. It also must not use up a FailTimes fault on a HEAD, or the fault count would shift. A test should fail a page several times with 503 and a Retry-After. It should then check that there is exactly one HEAD, that the expected number of GETs arrived, and that each retry waited the stated delay.